Scene coordinates are currently just map coordinates divided by the scene radius. For maps far from the map origin, this gives large values that lose float precision, so vertices jitter and overlays misalign. The scene should be centred on a point of the map, so positions near the terrain stay small. Every producer of scene vertices has to agree on that point.

VertexBuilder turns grid rows and columns into scene positions. It uses cellSize over radius as the scale, and xMin and yMin over radius as the offset. So a surface vertex lands at its absolute map position divided by the radius. Roads, regions, note anchors, the line pass and the eye are moving to a scene origin taken from the terrain centre, which GridExtent now carries as originX and originY. If the surface mesh keeps the old offset, it will sit away from everything else. The fix is to subtract the origin from xMin and yMin before dividing by the radius. The scale stays the same. I keep the existing zero-radius fallback to 1.

SameSelectionInputs decides whether a cached selection can be reused, and it compares every GridExtent field. It must compare the new origin fields as well. Otherwise a change in the terrain centre alone would keep stale positions. A test should build a grid with a nonzero origin and check that the corner vertex equals (xMin − originX)/r. It should also check that changing only the origin makes SameSelectionInputs return false.